The world's state sits in loose globals scattered across the app and physics code: the cars, posts, plate, ball and table, the paused flag, the frame count, each car's speed and steer targets, and the raw held keys. Because of this, the simulation can't be treated as one unit that is built, driven, stepped and hashed on its own, apart from windowing, input keys and drawing. We want the world's state gathered under one simulation owner, so that the app layer only feeds it this machine's commands and draws what it holds. The rendering tests must keep passing with the same pixels and overlay text.

At present the render tests reach straight into globals. They set velocities on gCars[i].chassis.body, pause the run through gPaused, loop over gCars to spin the chassis before the culling comparison, and call ApplyFrameCommands to let the camera key take effect. The frame code is moving over to a single gSim: it builds the world with BuildSimWorld, reads gSim.scene and gSim.paused into the FrameView, counts frames in gSim.frame, and applies commands through ApplyMachineCommands. Once that is in place, the old names in this test file stop existing, so the file has to follow the new structure or it won't compile.

The fix here is mechanical, and I'm keeping it that way. I include sim/Simulation.h. The cars become gSim.scene.cars, the paused flag becomes gSim.paused, and the camera-mode test calls ApplyMachineCommands. I could keep the old globals as aliases so the tests don't change. I'm not doing that, because aliases would keep a second path to the same state alive, and the point of this work is one owner. The overlay still gets its speeds over the ground only. Those speeds now come through CarGroundSpeed(scene, i), which probably makes the overlay depend on FrameView's scene pointer and not on globals.

Every expectation stays the same: the exact overlay strings with their truncation marks, the ground-only speeds (a velocity of (3, 4, 12) reads 5, straight down reads 0), the pause line, gCameraMode == 1 after one key press, and identical pixels with and without frustum culling. The tests should continue to prove that moving the state changed nothing anyone can see. Any other test files that still use gCars, gCarSpeed or gFramesRun need the same update, and I still need to look through them.